The pseudo-terminal server still reports failures the old way: a bool or an empty pointer, with the reason written through an optional string pointer that callers may pass or leave out. The simulator option parsing and model setup report failures the same way. These should report failure the way the device code does, carrying the reason with the result, so callers handle every failure the same way and never lose a reason.

Right now PtyServer::create returns a null unique_ptr and fills *error only when the caller passes a pointer. run, forward_input and flush_output return false the same way. Each failure site repeats the "if (error) *error = ..." pattern, and a caller that omits the pointer gets a failure with no reason. The device code already has Result and Expected in device/result.h. I'll move create to Expected<std::unique_ptr<PtyServer>> and run and its helpers to Result. Failures become sim_failure(...) from sim/sim_words.h, and success() covers the normal exits: stop(), unplug, and EAGAIN. The close-all-descriptors lambda in create stays, and now returns the failed Expected. Both run helpers pass their Result up unchanged, so the EOF/EIO reasons reach the caller intact.

The simulator options file changes the same way. apply_sim_option returns Result. parse_sim_options, load_sim_card, load_rom_image, make_model and make_model_from_options return Expected. That file's local `Expected` alias for the per-option expectation would collide with the new type, so I'll rename it Expectation. Its local fail helper goes away. Every caller of these functions probably needs updating; I still need to find them. Tests should check that an unplug ends run with success and ended_by_unplug() true, that run on a closed terminal fails with "the terminal is closed", and that a bad option still yields its reason.